When a button's picture fails to load, the button has no hit area, so nothing can press it and the game's menus and controls can leave the player stuck. Each button should still respond to the pointer over the area its picture would cover.

Right now Button::containsPointer takes its hit rectangle from entity.localSize(), centred on the button's position. If the texture behind the TextureHandle is missing, that size is probably zero, so the rectangle collapses and the pointer never falls inside it. The fix is to let each button know its cell size up front. I'll pass that size into the constructor, defaulting to zero, and store it. The picture's size stays the main source. Only when either dimension of the local size is not positive does containsPointer fall back to the stored size. A button built without a cell size behaves as it does today.

The sizes have to come from somewhere. UserInterface::makeButton is the place that knows which picture each button uses, so I'll give UserInterface a table of cell sizes, one per entry in buttonPictureNames. Each entry is a quarter of the picture, half its width by half its height. Hand-written sizes can drift from the art, so the asset test that already loads every button picture should check that half the image size equals the matching table entry. That replaces the plain even-size checks.